When every surface of a large object is selected, the selection highlight is gathered corner by corner into separate buffers and drawn as individual primitives. This is slow on big models, and in dense flat views the edges bury everything. A fully selected object should instead be highlighted from the mesh the object is already drawn from, and it should follow a live drag.

Today the selection overlay walks the model after each selection change. It collects the corners of selected surfaces into triangle, quad and segment buffers and draws them every frame. For an object whose every surface is selected, that repeats work the object's kept mesh already did. Each distinct edge there is drawn once, and dense chunks in flat views can be filled instead of stroked. So I am declaring a mesh-side entry in this header that draws the highlight in the colour, line width and state the caller set. It returns false, having drawn nothing, when it cannot draw from the mesh: the mesh is not built, or the drawn places for the current drag step cannot be shown. The overlay then falls back to drawing the highlight itself.

To support this, draw_outlines takes a line width, the drag step becomes queryable from draw_cache, and dense_chunks must also allow a drag that moves every vertex alike. An object with no surfaces should return true. Tests should check that the result matches the fallback, and that a drag shows the places taken at the drag's current step.